When the unit QP solver guesses an active set and solves for the optimum on it directly, the point it returns can miss the held constraint bounds by far more than rounding when those rows are nearly dependent or badly scaled. The multipliers come from normal equations built from the active rows, and that squares the rows' condition number. The feasibility check that follows then rejects an otherwise correct active set, or a slightly wrong point is accepted. The direct solve should return a point whose held rows sit on their bounds to rounding, and multipliers that are accurate enough to trust their signs.

Today `optimum_on` builds the Gram matrix of the active rows of `ci` in the leading k×k block of `active_gram_` and takes its Cholesky factor in place. It solves for `lambda` with one forward and one back substitution, and during the back pass it returns false as soon as any multiplier comes out negative or NaN. It then forms v = target + Σ lambda_a · ci_row(a) and checks that v is finite and that every row holds to the rounding of its value.

The trouble is the normal equations. C_A C_A^T has the square of the condition number of C_A, so the solved lambda can carry a relative error near eps·κ². After that, C_A v + c0_A is not zero to rounding, and the held rows drift off their bounds. The feasibility check may then throw out the right active set. The sign test on lambda is also made on the unrefined values, so a multiplier near zero can be judged wrong.

I want one step of iterative refinement, reusing the factor I already have. After forming v, I compute the residual r_a = −(ci_row(a)·v + ci0[row]) for each held row, solve the same Gram system for a correction, and add it to both lambda and v. This is cheap: O(k²) for the substitutions plus O(kd) for the residuals and the update. It usually brings the equality residual down to rounding. A QR of C_A^T would avoid squaring the condition in the first place, but it would need more workspace and a different factorisation path than the Cholesky already in place.

To make this clean, I pull the two triangular solves into a local `substitute` lambda that acts on any k-length buffer. The sign check moves out of the first back substitution and into the loop that applies the correction, so it tests the refined multipliers. The correction needs scratch space of length k, and k ≤ d, so I place it at `lambda + d` inside `multipliers_`. That means `solve_reduced` must size `multipliers_` to at least 2d instead of d, and the guard at the top of `optimum_on` must also reject a buffer shorter than 2d. Otherwise a direct call could write past the end. The row-holds check and the finiteness check stay after the refinement.

A test should build nearly dependent or widely scaled active rows where the unrefined solve leaves a held row visibly off its bound. It should assert that the returned v satisfies ci·v + ci0 = 0 on the active rows to within a few ulps of the row's magnitude, and that the solve still reports failure when a true multiplier is negative. A well-conditioned case should give the same answer as before, to rounding.